Several statements in the text almanac printer run past the project's line-length limit. These are the `std::printf` calls for a body's rise/height and set/azimuth rows, and the lunar-day row. The same kind of overlong calls appear in the on-screen panel drawing code. The long lines hurt readability and trip the formatter. They should be wrapped to fit the limit, and the printed output must stay exactly the same.

In `print_body`, the two `std::printf` calls put the format string, the label, the time text and the second label all on the first line, and only the angle text wraps. That first line is too long. The `kTextLunarDay` call in `print_panel` is a single overlong line that holds its whole ternary on `a.lunar_day_number`. The cause is line width, not behaviour. I will wrap each call so that the first line ends after the time text, or after the label for the lunar-day row, and the remaining arguments continue aligned under the opening parenthesis. This matches the continuation style already used elsewhere in the file, such as the `kTextDayLength` call.

I am choosing to wrap the calls rather than pull the arguments into local variables or a helper. Wrapping keeps the argument order and evaluation plainly the same. Format strings, labels and the "--" fallback for a lunar day number of zero or less are left untouched. The panel drawing code has the same problem in its `draw_body_block` and `kTextSetUpPlace` calls, so I will wrap those in the same style. No test should change, because the output is byte-identical. If there is a snapshot of the printed panel, it should still pass unchanged, and a formatter check should now report these lines clean.